When a grid uses disjunct row selection and rows move with sorting, marks do not reliably follow their rows. A marked row that sorts to a position beyond the last row marked so far loses its mark. The list of selected rows, kept in marking order, still names the old row numbers. After any sort or unsort, every marked row should stay marked, and each selected-row entry should point to that row's new position.

In MoveRowsToOrder, `markOrder[k]` is the source row for destination `index[k]`. The code reads each mark from FRowSelect into `marks`, then writes it back to `to`, but only when `to < count`, where `count` is FRowSelect's size before the move. FRowSelect appears to be only as long as its last marked row. So if rows 1 and 2 are marked and row 1 sorts to row 6, that mark is silently dropped. FSelectedRows, which keeps the marked rows in marking order for SelectedRow, is never touched here, so it keeps naming the rows' old indices.

I will record, for each marked source row, where it lands, in a map from old row to new row. Before writing marks back, I grow FRowSelect with false entries until every landing index fits, and I bound the write-back by the current size instead of the old `count`. Then I walk FSelectedRows and replace each entry found in the map, which keeps marking order intact. Unmarked rows never trigger growth, and the later step that trims the list to its last marked row can still shorten it. The test should mark c then f, sort ascending and then descending, and check that both marks survive and SelectedRow still reports c, f in that order. It should also check that QUnSort brings back the original rows 2 and 1.